When the program closes, it offers the day's automatic backup even if nothing in the data changed since the last backup. Someone who opens the program to look something up and then closes it is asked again and again, and each "yes" adds another identical backup file to the backup folder. The offer should appear only when the data differ from what the last automatic backup captured. That covers an edit recorded in the history, a changed data setting, or the data being replaced as a whole. Merely starting and ending a run should not count as a change.

The close path fills a `CloseSituation`, with the register being shown and the backup folder read from `CALESALVARI` at closing, and hands it to `AskAutoBackupOnClose`. As far as I can tell, nothing in that situation says whether the data moved since the last backup, so the question is probably asked on every close. `MakeAutoBackup` then runs after the run's end has been logged. I want a `changedSinceBackup` field on the situation, filled by a `ChangedSinceAutoBackup(ctx)` check. The ask should only go ahead when that is true. In archive mode I will force it true in `closeEvent` so that path behaves as before.

The obvious signal would be "did anything write to the database", but every run writes two history entries: "Pornire Brazda 2010" at start and "Inchidere program Brazda 2010" just before the backup is made. A test of file changes or of the newest history row would therefore always say yes. The check has to ignore exactly those two entries. For that reason I am moving their texts into shared `LogProgramStart` and `LogProgramEnd` constants next to `WriteLog`. The program's run code will log through them, so the writer and the detector cannot drift apart. Besides history, two other kinds of change must count: a data setting written through `WriteDataText`, and a whole replacement of the data, which shows up as a new generation through `renewGeneration`. What the backup records about the data's state also needs a look. A later start entry must not look like a change, so right after a backup followed by `LogProgramStart`, the check should still report nothing changed.

The test in the archive tests should drive the real sequence rather than poke the flag. It sets `CALESALVARI` to a folder under the test root and starts a run. Then it closes: log the end, compute the flag, answer Yes through `ScriptedMessages`, and call `AskAutoBackupOnClose` followed by `MakeAutoBackup`. The first close must produce one `.bz1` file.

Then a second run starts, with data rows for no change, a history entry, a `CONST`/`COMUNA` setting, and a renewed generation. After the second close, the test checks that the result, the number of messages shown (one or none) and the `.bz1` count (two or one) all follow whether a change happened. After a changed close, a fresh start must again report nothing changed. That catches a backup that fails to record its point of reference. The test needs the changelog header for `WriteLog` and the two constants.